A settings file far larger than anything the program ever writes (for instance a 1 GB file) is still read whole at start-up, which can take a great deal of time and memory. It should not be read at all. The program should start with the default settings and tell the user once, when the windows are up, why the file was skipped. It must never store over that file. A later Quit should still ask before leaving and name the reason. The start-up tests need to pin this down, alongside the existing FIFO case.

At present the main application's constructor schedules tellRefusedStore when the settings have a refused file or when the store writes were refused as "not read". tellRefusedStore has only two texts: one for a file that is not a regular file, and one for a file that could not be read whole. A settings file that is refused for its size needs its own reason, its own start-up warning and a place in that condition. On the settings side the store has to learn to refuse such a file, to record kVR_Tarvel_storeTooLargeError as the reason writes are refused, and to start from the defaults. My job here is the start-up test that shows the whole path from the user's side.

The existing FIFO test already ends with a fixed sequence. It makes a change through catchActionNew, waits until hasPendingStore is false so that nothing hangs on the special file, and calls catchActionQuit. Then it checks that exactly one question was asked, that the question contains the error text for the reason, and that no second warning came. The new test needs the same sequence with another reason. I would rather factor it into a small helper in the anonymous namespace that takes the recorder and the reason than copy eight lines. The FIFO test then becomes one call with kVR_Tarvel_storeNotRegularError. A fatal ASSERT inside the helper only returns from the helper, so the caller goes on to app.reset. That is acceptable, because the failure is still reported and the app is torn down as before.

For the new test I write a real settings file with a little text, "[General]\nlanguage=de\n", and then resize it to one byte past the limit. Resizing leaves a hole, so the file takes no room on the disk, yet its reported size sits exactly one byte over the bound. That pins the refusal at the edge, one byte past the bound. Before writing, I flush posted events on the store so that nothing queued from an earlier test writes over the planted file.

After start-up I wait for the window and the warning, and expect exactly one warning. I compare it as a whole with the expected text: the "Settings Not Read" caption, a newline, and the message naming the native path and the size in MB. I build that text through kVR_Tarvel_Application::tr, so it matches whatever language the test runs in. The MB figure in the message is 256, and I state it directly in the test, so a change to the limit has to be noticed here too. Then the helper runs with kVR_Tarvel_storeTooLargeError, which checks that Quit asks with that reason and that the start-up warning stays the only one.

The most important property is that the file stays as it was. I take a file stamp before the start and after the app is reset. I then require the same file, the same size and the same change time, so that neither a rewrite nor a replacement in place gets through.

Cleanup matters because the refusal is global state. The test removes the file and calls kVR_Tarvel_refuseStoreWrites(0). Without that, later tests would start with writes still refused. The settings-level test elsewhere covers the cost of the start for a huge file. This one stays focused on what the user is told and on keeping the file whole.